The text-rules tests need tidying. The `like` table is wrapped in a struct-array-and-loop scaffold that hides the cases. The pattern list for the folded-comparison test is a hand-aligned block that is awkward to edit. Collation order is checked here through direct calls, even though ordering is what users see through the engine's sorts. One case is missing: a pattern typed with a precomposed accent should match text that stores the same letter as a base letter plus a combining accent. The file should read as a plain list of cases and cover that gap.

Right now the `like` data function declares a local `Row` struct and fills a `rows[]` array, fenced with clang-format off and on. It then loops over the array to call `QTest::newRow`, converting each field with `QString::fromUtf8`. The scaffold is longer than the cases it carries, and adding a row means matching brace-and-comma layout by hand. A small lambda that takes name, pattern, text and the expected answer, and makes the row itself, does the same job. Each case then becomes one call, with no formatting fence. The conversion from UTF-8 stays in one place inside the lambda, so the non-ASCII cases (ü, Greek with tonos) keep working the same way.

The pattern list in `containsPatternsAnswerAsTheFoldedComparison` has the same problem. It is a brace-initialised `QStringList` laid out in columns, and that alignment breaks as soon as a pattern is added or removed. The subjects next to it are already written as one `QStringLiteral` split on '|', so I'll write the patterns the same way. None of the patterns uses '|', so the split is safe. The `*\u212A*` Kelvin-sign entry stays as an escape inside the literal.

I also want a new `like` case. The pattern `*café*` uses precomposed é, and the text "Cafe\u0301 society" uses e followed by a combining acute. Both should be treated as the same letter. The folded-comparison test already has "Cafe\u0301" among its subjects and `*é*` among its patterns, so that kind of text is in scope. But no row in the `like` table states outright that a whole word matches across the two normalisation forms. Putting it in the table makes the expectation visible by name when it fails, and it sits beside "unicode case" and "greek same accents", which are the cases it is closest to. I am not assuming `like` handles this today; the row will tell me, and if it fails the fix belongs in `textrules`, not in the test.

The `collation()` test calls `collate` directly. It checks that case is ignored (smith and SMITH are equal), that accents only break ties (Emile, then émile, then Emma), that an accented first letter sorts by its base letter (ábaco before Zeta), that a prefix sorts first, and that two empty strings compare equal. Ordering is what users actually see when a query sorts, so I'd rather pin it there than through the bare function. I'll drop this test and let the header say that ordering is tested through the engine's sorts. Before I delete it, I still need to check that the sort tests cover each point it checked, especially the accent tie-break and the empty-string case. Anything they miss should move there rather than vanish.

The header comment should describe the file as it will be: `like` wildcards and letter case, texts without letter case (the `caseless` test), and the list lines for rows identified from typed text. Ordering moves out of that list and gets the pointer to the engine's sorts. The `ListLine` tests and `caseless` themselves stay as they are.

This fits a wider pass over the test files, which are dropping needless `QStringLiteral` wrappers and folding small tests together. So the style here should match that: plain calls, short data, and no scaffolding that outweighs the cases.